Tests run two ways today. A store that keeps the key grades runs itself. A course folder leaves grading, run counting and logging to the session through many separate store calls. Every store should begin, grade, record and abandon its own runs through one path, so the session no longer branches on the kind of store. The session tests' grading store must follow that shape.

The test's fake GradingStore overrides beginRun with only a user and a test name. It answers recordsInCourseFolder with false, and its Run has no way to be left unfinished. One test also checks that writeKeptGrades returns an empty string, because grades kept for a course folder never reach such a store. Now that every store grades its own runs, the store interface changes. beginRun also takes the log path, a RandomSource and a SteadyClock, since the folder store needs them to build its own run. StoreRun gains drop(), for a run left unfinished: counted as it began, with nothing graded or logged. The recordsInCourseFolder flag goes away, probably replaced by named capabilities.

So the fake takes the new beginRun signature and ignores the extra arguments. I drop its recordsInCourseFolder override and give Run a drop() that appends "drop" to calls, so a test can see when the session abandons a run. The writeKeptGrades expectation depended on the removed flag, so I remove it. Whether kept grades still need a check against the new shape is worth a separate look. The rest of the test still has to hold: the store records the run, the session writes no registry entry or otchet.txt of its own, and an answer after the time has run out is not handed on.